Creating a window configuration's text font currently goes through the text layer's process font state, even though it must never take that state's main lock. The windows layer should open and reach the process's font library by itself. The text font state should keep only its own enumeration and selection.

Today create_text_font gets its library through library(font_state()). That function takes FontState's library_mutex and opens the library lazily from state.source. It also remembers a failure so the open is not retried. This makes the windows layer depend on the text layer's FontState just to find the library. The FontState comment says window configurations must take only the library lock, because a font call may configure the window it draws in. Keeping the library inside FontState invites someone to take the wrong lock here later.

I'll give the library a home in the windows layer, reached through process_font_library(). It keeps the same open-once, remember-failure behaviour, and set_font_library_source() sets its source. build_table, create_entry_font and set_font_source in the text layer will switch over to these. set_font_source can then only check state.built. It no longer sees whether the library is already open, so probably the library side has to ignore a source given after opening. That needs a look.

Tests should cover a few points:
- Creating a text font works with no font state ever touched.
- A null library still yields nullopt.
- The lock order in the FontState comment holds.